Many unit test files each carry their own copy of two small helpers. One reads a little-endian 32-bit word from a byte vector. The other makes a unique in-memory path for device data, using a local counter and its own prefix, "/memory/..." in one file and "/mem/..." in others. The copies drift in bounds handling and naming. The group descriptor test should use the same shared helpers as the other suites, so behaviour is consistent and each fix is made in one place.

In the group descriptor test, `word_at` reads through `read_u32` from the core `orbex_util_words.h`. It checks the bound with `EXPECT_LE`, and on overrun it returns 0xDEADBEEF. `unique_name` builds "/memory/orbex_group_descriptor_test/" plus a plain static `int` counter. The SSM, KMM, CSR and regscan tests each have their own `u32_at`, with small differences: some use `at()` and some use raw indexing. Each also has its own `static std::atomic<int>` counter under "/mem/...". I want one fixture for little-endian words and one for memory names, and I want every suite to use them.

Here I drop `word_at` and have `tword` call the shared `u32_at` with the offset 24*i + 4*w. Out-of-range handling now follows the fixture. The local copy checked the bound with `EXPECT_LE` and returned a sentinel rather than throwing. That difference is acceptable for a test helper, but I should confirm what the fixture actually does. `unique_name` becomes a call to `unique_memory_path("group_descriptor")`, so the exact path string changes. Nothing should depend on it, but that is worth a look. I also remove the `orbex_util_words.h` include. I need to check that nothing else in this file still uses `read_u32`. The existing template-word assertions should pass unchanged. That pins down that the shared reader is little-endian.